The test helpers and tests wait with time limits picked one by one: 30 s for sqlite3, 120 s for the batch run, 5 s and 2 s for UI conditions. Some also sleep for fixed times. On a slow or loaded machine these fail for no real reason. Tests should wait on events under one shared, generous bound.

Right now AddSqliteDataSource feeds SQL to sqlite3 and calls waitForFinished(30000). Then it checks the exit code with EXPECT_EQ. If sqlite3 is slow on a loaded machine, the wait gives up before the SQL has finished, even though nothing is wrong. Other tests do the same with their own numbers, like 120000 for the batch process and 5000 or 2000 for UI waits. Some also sleep for a fixed time or measure elapsed time, which makes them depend on timing. The cause is the same everywhere: every caller picks its own limit.

I'll put one limit, kEventLimitMs, in a shared EventWait.h header and include it in each test file. Here the only change is that waitForFinished uses it. The exit-code check and the stderr message stay as they are. The aim is that each limit only catches a process that has really hung, never one that is just slow. In the other files, fixed sleeps become waits for a signal or a condition. This is better than just raising each number, because the limits would drift apart again.